Some source files no longer match what the project's code formatter produces, so a format check or a fresh formatter run leaves unrelated churn. The level speed table and a few playback helpers need to match the formatter's layout exactly, with no change in behaviour.

The level table is a `std::array<LevelRow, MAX_LEVEL>` built with double braces: the outer braces open the array and the inner ones the built-in array inside it. Right now the opening pair ends the declaration line, the closing pair sits on its own line, and the nine rows sit between them. The formatter probably wants the outer brace on the declaration line and the inner brace starting the continuation line. Either brace layout gives the same aggregate initialisation. So I only rearrange the braces and keep every row exactly as it is. That includes the order and the odd `{-24, 4}` row at index 8, which the comment explains. I leave the comment and `TOP_LEVEL_FALL_DELAY` alone.

The same formatter pass reflows other code. In the playback code, the `header_is_playable` condition is rewrapped with the same comparisons in the same order. `decode_key_byte` becomes a one-line body, like its neighbours. I check that no token changes, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and the format check should now run clean on these files.